Adding a language to the program today means hunting down every place that quietly assumes there are exactly three. The language dialog hard-codes its three names. The help file, help folder and Qt translation are each picked by their own chain of comparisons. The slot table stores its three texts by field name. Each of our own text sets is chosen from three fixed arguments. Miss one and the new language silently falls back to English somewhere. What is wanted is one place that says which languages exist and what each brings, so that a missing text or entry is caught when building rather than at run time.

Right now the language header defines three language numbers and nothing that counts them. Each thing a language brings is decided somewhere else, each with its own switch or ternary. helpFileName maps English and French to "hilfe_e.chm" and German to "hilfe.chm". The Qt translator picks "qtbase_de" or "qtbase_fr". The help window picks "help/de/" only for German. The dialog lists "English", "German", "Francais". The table source fills EnglishTable, GermanTable and FrenchTable from a struct with named fields. ofLanguage takes exactly english, german and french. None of these is tied to the others, so a fourth language needs a handful of edits that nothing checks.

My plan is a LanguageCount constant and a constexpr array of per-language entries: dialog name, help file, help folder, and Qt translation name. The Qt translation is nullptr for English, since Qt's own strings are already English. French keeps pointing at the English help, as it does today. A small languageEntry(number) returns the entry or nullptr out of range, so every caller handles the bounds the same way. The table source's per-slot struct becomes an array sized by LanguageCount, so a row with too many texts fails to compile, while a short row leaves trailing nullptrs that still need a check. The three tables are then filled in a loop. ofLanguage becomes variadic with a static_assert that there is one set per language. That way the compiler names each text set that lacks one, rather than a switch silently defaulting. I could have kept three separate lookup functions, but then the count would still live in several heads.

Edge cases: numbers below zero or at or past LanguageCount. helpFileName must still give "", ofLanguage still English, and the Qt translator none. For the help window, the current code gives "help/en/" for anything not German, including out-of-range numbers. I keep that by falling back to Languages[0]'s folder. The dialog's RadioItems array and the about box's label table should be sized by LanguageCount too, so they grow with it. Anything else sized 3 by hand still needs a search.

Tests should pin down that helpFileName returns the same names as before for 0, 1, 2 and "" outside that range. ofLanguage should pick each set by number and give English for -1 and LanguageCount. languageTable should return nullptr outside the range. The Qt translation name and help folder should match the old choices for each language, and the dialog should still show three items in the same order and with the same names.